There is no way to tell how long the startup sequence (baud detection, identification, opening the control panel) takes compared with the least it could take. The deliberate settling pauses the protocol keeps cannot be told apart from time lost waiting, so a benchmark cannot measure the real overhead.

Today every deliberate wait is a bare call on the connection's clock: connection().clock().sleepMs(kTapSettleMs) after a sensor-tap or CameraLink-tap radio changes, sleepMs(kPatternSettleMs) after selecting the defect pattern in changeExposureGain, the 100 ms in TryQueryInt and in DetectBaudRate, and the slices in LongOperation::pause. Those sleeps are indistinguishable from any other passage of time, so a benchmark that wants to compute a floor (bytes on the wire, camera latency, intended pauses, with overlapping intervals counted once) has nothing to hook into.

I want Connection to own the pause: a pauseMs that sleeps on the clock, adds to a running total and tells an optional observer the start and length, so the benchmark can add the pause intervals into its union. Wrapping the Clock instead would also count unrelated sleeps, so routing through the connection is cleaner. On this page I only swap the two tap settle calls and the pattern settle for connection().pauseMs, with the same constants. A test should check that the total grows by exactly the requested time and the observer is called once per pause.